When the simulated board is halted, the debug monitor takes over IRAM 0x10 and puts its saved value back on resume. A host write to 0x10 while halted is then lost, because the monitor restores its stale copy. This applies to IRAM memory writes, direct-address SFR-command writes below 0x80, and the control-channel "poke iram". After a halt, resuming should leave 0x10 holding whatever the host wrote last.

At present wIram writes straight into m_cpu.iram, and wSfr passes every address to m_cpu.writeDirect. ctlPoke copies the bytes into the memory span. None of these paths touches m_save.iram10, the monitor's saved copy of 0x10 that the break return restores. So an edit the host makes while halted is overwritten when the target resumes. I will route every host IRAM write through one private helper, pokeIram. It stores the byte, and when the address is 0x10 and !m_running it also updates m_save.iram10. Patching the restore code to guess whether the host had touched the byte would need extra tracking. Making the writes keep the saved copy in step is simpler.

wSfr has to split its work. Addresses below 0x80 go to pokeIram, and the rest go to m_cpu.setSfr. I should check that setSfr matches the old writeDirect for addresses of 0x80 and above. In wIram the address wraps through a uint8_t cast, the same as the old & 0xFF. ctlPoke needs an iram branch that uses the helper. The test should show three things. The monitor clobbers 0x10 after a step. On resume it restores the target's value when the host did not write. A write of 0x99 while halted survives the next resume.